The benchmarks cover the named bench families and the growth series. They do not cover the slowest schedules that a hunt over 20 courses of 10 sections turned up. Those are two-block pairs on 39 blocks, where no timetable exists, and the same pairs on 41 blocks, where timetables barely exist. The hunt also found long sections packed onto one day, and courses whose ten sections are copies of a few distinct ones. These worst cases should be reproducible by seed and runnable under each ranking order. Then any regression on them shows up, including in the new handling of copied sections.

The bench header currently declares per-family schedule builders such as holesSchedule, roomSchedule and growthSchedule, and nothing else. The list of ranking orders (days, idle, latest_start, earliest_finish, days_then_idle) is a file-local Orders array in the ranking benchmark. I want the hunt cases to be ranked under those same orders. To do that, the orders have to live in one shared place instead of being copied into a second file. So I move them into the header as RankOrders, built from a RankOrder struct. The header has to include schedule_options.h so that ResultOrder is known there. The ranking benchmark then aliases its Order to bench::RankOrder and loops over bench::RankOrders. Its registered names stay exactly as they were.

For the hunt itself I add a HuntKind enum and a huntSchedule(state, kind, seed) builder. I also add a HuntCases table that lists name, kind, seed and whether a timetable exists. A table fits better than one function per kind: the runner iterates over it, and the hasTimetable flag lets it check the outcome. Pairs use 2·20−1 = 39 blocks, so two-block sections from 20 courses cannot all fit and no timetable exists. Pairs41 uses 41 blocks, where timetables barely exist. Long and copies both have timetables. Copies keep the first three sections of each course and copy the rest from a random one of those three through copyMeetings. That matches the ranking's collapsing of identical sections.

The remaining work is to wire HuntCases into a benchmark file and register each case per RankOrder, probably under names like the rank_ ones. A check should pin down the expected outcome for every case: none for pairs, at least one for the other kinds. Otherwise a wrong builder would only benchmark an empty search. The copies cases are also worth checking for whether the ranked result puts the real section numbers back.